The ravlio tests refer to metadata fields by raw numbers. They use 32780 for missingDataFlag, 32769 for dateYYMMDD, 589830 for HBBapexTemp, and a run of 6226xx values for the calibration fields. Some files define their own local constants for these numbers, and others leave them bare with an explanatory comment. This makes the tests hard to read and lets them drift from the library's own definitions. The tests should name fields the same way production code does.

In this header-cache test, a file-local constant `kMissingDataFlag = 32780` carries a comment calling it the one field of the base subheader. It is used in three places: building the reference file's metadata, filling the `flagId` array, and checking the id that a wildcard read of the written record resolves to. The other test files have the same kind of duplication. One has `kMissingFlag` and a list of calibration ids, and several use bare literals such as `{32780}` in RgdMetadata lambdas or `622593, 32769` with comments saying what they mean. The library already provides named field identifiers in `ravlio/fields.h`, so I'll include that header and use `FIELD_missingDataFlag` and the related names instead of local copies.

Using the library names rather than keeping one shared test constant means that if an id is ever renumbered, the tests follow it automatically. The one thing to get right is that each `FIELD_*` value equals the literal it replaces. If any differ, the expected values in the negation checks (`-FIELD_dateYYMMDD`, `-FIELD_HBBapexTemp`) and in the wildcard enumeration would quietly change what the tests assert. None of the test logic changes, so the existing tests passing as they are is the check. The files that re-wrap the lambdas do so only because the lines got longer.